Printing a page range goes wrong. With "sheet 2" chosen, the printer still carries that range after our code has already picked the sheets, so the job can be cut a second time. A range past the last sheet prints nothing and says nothing. The preview's own print button ignores the range entirely. The chosen sheets should print exactly once, and an impossible range should be reported.

Today the print command reads `printRange()` and `fromPage()` after the dialog. It turns them into a first and last sheet, caps last at `SheetCount()`, and leaves the printer untouched. The job we paint then holds only the chosen sheets while the printer still says PageRange from 2 to 2. The print system or the PDF backend probably applies that range again to a job whose first page is our sheet 2. A range starting past the end gives first greater than last, which quietly prints nothing. The preview always paints 1 to `SheetCount()`, so its print button cannot honour a range.

I'll put the decision in one helper, `TakeChosenSheets(printer, count)`. It returns the list of sheets to paint and resets the printer to AllPages with `fromPage` 0, so nothing downstream sees a range. Both the print command and the preview's `paintRequested` can then share it. `PrintSheets` has to accept that list instead of a first and last sheet. An empty list lets the frame show a message instead of printing a blank job.

The test should pin these cases for two sheets:
- no range gives every sheet;
- 2 to 2 gives only sheet 2;
- 1 to 9 is clamped to 1 and 2;
- 3 to 3 gives nothing.

In every case the printer must afterwards report AllPages and `fromPage` 0.